The test helper that forks a child running as nobody has its own copy of the drop-privileges sequence and its own nobody uid constant. The same logic also lives in the program runner. The wanted outcome is one shared implementation, so that the two cannot drift apart.

Today the NobodyProcess constructor's child branch calls setgroups(0, nullptr), then setgid and setuid with a local kNobody of 65534. It exits with 126 if any of these fail. The runner's child path does the same three calls inline and records errno. If one copy ever changes, for example in the order of the calls or a step added, the tests could drop privileges differently from what they are meant to exercise. I am lifting the sequence into a function in the runner, declared next to RunAs and documented as async-signal-safe because it runs between fork and exec. It returns 0 or errno.

The test child then just checks that this function returns nonzero and keeps its 126 exit. The local constant and the <grp.h> include are no longer needed there. The runner's call site uses the returned errno directly as its code. Behaviour should be unchanged, so the existing nobody tests should keep passing without new cases.